In the human-readable summary text, failed point reads and stale rectifier records show the device's raw Chinese status strings, such as 数据已超时. Operators who don't read Chinese cannot tell from the summary whether a point timed out, was never provided, or asked for a channel out of range. The four known statuses should keep their original text and be followed by a short English gloss in parentheses, for example "数据已超时 (data timed out)". Any status that isn't recognised should appear exactly as it does today. The JSON output is not part of this request.

The text formatter puts a status string into its output in three places. The first is Reading, which returns the label followed by point.status when a point is not ok. The second is AppendUnit, which prints the first point's status when AllFailedAlike says all the unit's points failed the same way. The third is AppendRectifiers, which shows group.status in the "no record yet" line and in the STALE suffix. In every one of these the raw device text goes straight through, so the Chinese messages reach the operator with no explanation.

I want a single helper, Status, that keeps a static map from the four known messages to their English glosses: 数据未就绪, 数据已超时, 数据未提供 and 通道参数越界. It returns "original (gloss)" for a known message and the input unchanged for anything else. Because the original text stays first, anyone searching logs for the device's wording still finds it. The same helper goes in all three places, so a status reads the same whether it comes from one point, a whole failed unit, or a rectifier group. I am keeping the gloss local to text formatting and not rewriting the status at its source, so the JSON summary and any other consumers of PointReading::status keep the exact device string. I still need to check whether anything else reads these strings.

In the rectifier STALE case the status already sits inside parentheses, so the output becomes "(数据已超时 (data timed out))". The nesting is a little awkward, but it is unambiguous, and I prefer it to special-casing that call. An empty or unfamiliar status passes through untouched. Lookup is an exact match, so a status with extra whitespace or extra text will not be glossed. I also have to reflow the long fmt::format call in AppendRectifiers so it fits the line length.

Two existing tests compare the old text literally and must be updated. The per-channel case must now expect "channel 2  a 数据已超时 (data timed out)". The stale-rectifier case must expect "STALE: record 75 s old (数据已超时 (data timed out))". It would also help to cover the all-failed-alike unit line and to check that an unrecognised status comes out unchanged.